The names of the character-list options ("-ordered", "-chars", "-exclude") are spelled out by hand in several places: the option table, the option checks, and the list-resolution error messages. They should be defined once and shared, so that a rename or typo cannot leave help text and error messages out of step.

Right now checkOptions rejects -ordered= combined with a non-mixed input type, and its message is the literal "-ordered= is for mixed input (-imixed) only". The option table declares "-ordered" separately, and resolveListOption receives "-ordered=", "-chars=" and "-exclude=" as their own literals. Each spelling lives on its own, and nothing ties them together. I'm adding shared name constants in core/limits.h. The table uses them, and resolveListOption takes a bare name and appends "=" itself. Here I only need to include that header and build the message from kOrderedCharactersOption plus "=". I'm not keeping a prefixed constant, because the table needs the bare name.

The wording of the message stays exactly the same, so any test that matches on it should still pass. A test should pin down that -ordered= together with a non-mixed input type still exits with kUnsupportedOption and this exact text. I'll also check that kOrderedCharactersOption is a type that std::string can be built from.